The SSE2 and AVX2 search kernels each have their own hand-written helper that holds the needle's two rare bytes and answers two questions: where might the needle start, and where are the line feeds. The two helpers repeat the same logic and differ only in vector width. Each also stores vector registers as members, so its layout is tied to one instruction set. Supporting another instruction set would mean copying the whole helper again. The shared logic should be written once, with only the raw vector operations kept per instruction set. Results and speed must stay as they are.

Today `Pair16` and `Pair32` are near copies. Each constructor has its own target attribute and broadcasts the two rare bytes of the needle into `__m128i` or `__m256i` members. Each `candidates` loads at `at + rare1` and `at + rare2`, compares each load against its broadcast, ANDs the results and takes the movemask. Each static `line_feeds` compares one load against a broadcast `'\n'`. The two differ only in intrinsic names, vector types, target attributes and `kWidth` (16 or 32). The entry points `find_sse2`, `find_avx2`, `scan_lines_sse2` and `scan_lines_avx2` pass one of them to `find_packed_pair` or `scan_lines_packed_pair`, with `target` and `flatten` on each entry point.

The cost is the duplication, plus the vector members. Because the broadcasts live inside the struct, the constructor and every method need the target attribute, and the struct's layout depends on the instruction set. A third width would mean writing the rare-byte bookkeeping a third time.

My plan is to separate the two concerns. A small traits type per instruction set holds only static functions that take a pointer, offsets and plain `char` bytes, and return an `unsigned` bit mask. One of them is `bytes`, for a single byte. The other is `pairs`, for two bytes at two offsets. The target attribute sits on these functions alone, and no vector type crosses their boundary. Above them, a single `Pair<V>` template keeps `rare1`, `rare2` and the two rare bytes as `char`, and forwards `candidates` and `line_feeds` to `V`. It needs no target attribute of its own. Its `kWidth` comes from `V::kWidth`, so the kernels templated on it see the same interface as before. The other obvious route would be one template with the intrinsics picked by `if constexpr`. That keeps a target attribute on shared code and still keeps vectors in members, so I prefer the split.

The obvious risk is performance. `pairs` now calls `_mm_set1_epi8` on every call, where the old code broadcast once in the constructor. I rely on `flatten` on the entry points to inline the traits into the loop. Once inlined, the broadcast of a loop-invariant byte should be hoisted out of the loop. That is worth confirming in the generated code for both widths, and I will write the reasoning into a comment on the traits. The masks should not change: the AVX2 movemask still fills 32 bits and the cast to `unsigned` is the same as before. The `'\n'` comparison keeps the same semantics, now passed as an argument.

Beyond the four entry points, I want to search the project for any other use of `Pair16` or `Pair32`, or anything that touches their `first` or `second` members as vectors. Those names go away, and the members become `char`. The comment before `find_sse2` says each kernel is compiled with its instruction set so the vector code inlines, and that should still hold.

A test should check that both kernels give the same results as each other and as a plain scalar search. It should cover needles whose rare bytes sit at different offsets, matches that start exactly at a multiple of 16 or 32 and just before one, and haystacks shorter than one vector width. The line scans from both kernels should report the same line feeds. A benchmark before and after would show whether the broadcasts really leave the loop.